The screenshots taken when the screenshot environment variable is set do not show the tool doing real work. The chart page is filled with made-up samples pushed straight into the chart, and the program page shows whatever happens to be loaded. In demo mode, where the window talks to the emulated KX-RD4, the screenshots should show an actual session. A short program should be sent to the controller with its transfer finished, then run, with the chart recording its real motion. Against a real controller, the hook must drive nothing and should only photograph the pages as they are.

Today the hook is a single `Step` that walks `PageControl1` by a counter. On each call it saves the page switched to in the previous step, then moves to the next page. When that page is `TabSheet3` it first calls `FeedSimulatedMotion`, which fabricates 800 position and velocity samples and hands them to `AddChartSample`. The chart picture is therefore invented. The loop is also strictly linear, with fixed delays, so it cannot wait for anything the controller does.

The demo mode now has a real emulated peer behind the device link, and the window knows it through `IsSimulator`. So I can let the hook act like an operator: wait for the connection, select program 0, load a demo program into `Programs()`, redraw it with `RenderProgram`, and press the send button, which is `BitBtn6`. Once the transfer is done I start the program with `BitBtn8`, press the chart's Play button, and let real samples arrive. Faking samples would no longer match what the emulator does, so `FeedSimulatedMotion` goes, along with the `<algorithm>` and `<cmath>` includes it needed.

Because the steps depend on asynchronous events, I am replacing the counter with small continuation helpers. `After` is a single-shot delay. `When` polls a condition every 50 ms up to a timeout, prints to stderr if the condition never came, and continues anyway, so a stuck connection or transfer still yields screenshots and closes the window. `ShowAndShoot` switches a page, waits `PageDelayMs`, shoots, and continues. `Shoot(page)` keeps the old capture code: it grabs the screen unless the platform is offscreen, falls back to `grab()`, and names the file by index and lowercased tab text. The connection test looks for panel 1 text starting with "Połączony", with a 5000 ms limit. The transfer is complete when `pb` reaches its maximum, also within 5000 ms. The chart runs for 12000 ms before its shot.

For the demo program I want a visible back-and-forth motion that loops: set V_MAX and A_MAX, enable the motor, move to 12000, wait 600, move to 0, wait 600, then jump back to line 3 with J_LIN. A helper builds each `ProgramLine` from its operand layout. A line target goes into byte 1, and numbers go through `StoreNumber`. I am making `PutDemoProgram` a static member so a test can check it without the window.

There are edge cases. Without the simulator, the hook must not send or start anything on real hardware, so it just shoots indices 0, 1 and 2 and closes. This replaces the old walk over `pages->count()`, so I should confirm there are exactly three tabs. The chart shot is named as page 1 while `TabSheet3` is the current widget, so I still need to check that `TabSheet3` really sits at index 1. The Play button is found by its object name, `PlayChartButton`, and is only clicked if it exists. The lambdas capture `window` by reference, which is fine because the hook is a child of the window.

Other changes go with this. The header needs the new members, and it probably needs `ControlPage.h`, `EditorPage.h` and `LiveChart.h` for `Editor()`, `pb` and the button types. A test should pin the demo program's bytes: the command codes, the stored numbers and the J_LIN target of 3 in byte 1. If feasible, it should also check that running the hook in demo mode writes three files and closes the window.